When the end of a transfer run is held up by a session that has gone silent, the queue cuts that session short early and retries its item elsewhere. This only happens when exactly one busy session remains. If two or more sessions go silent at the end while another session sits idle, the run waits for the full time-out on each of them. Silent stragglers should be handed over early even when there are several, under the same limits as today. That way a run's tail is not held up for the whole time-out.

Today `Holdout()` walks the slots and returns a slot only when exactly one is Busy. It also needs another slot to be Idle, no Ready entry left in `ready_`, and the item's try to be cheap to cut: not its last try, and either a Get or under `kCheapToRedoBytes`. `Watch()` then schedules a `Look()` for when that one session's quiet time reaches `HandOverAfterMs` of its time-out. `Look()` hands it over by dropping the session at once and calling `Retry`. As soon as a second session is busy, `Holdout()` returns nullptr, so two silent sessions at the end get no help at all.

I split the check in two. `WaitsForBusyAlone()` asks the run-level question: not canceled, finished or pausing, nothing Ready, at least one Idle and at least one Busy. `MayCut()` asks the per-slot question with the same last-try and redo-cost rules. `Watch()` now waits until the latest moment any busy session could reach its limit. It returns early if any busy session's limit is zero or less, because a session that waits for a known-long answer must block the whole hand-over. In `Look()`, if every busy session is silent long enough, each one that `MayCut` approves is dropped and retried. The others are left to their own time-out. A busy session that is still moving means the run is not waiting on silence, so I do nothing. I merge `HandOver` into `Look()` and remove it.

The test should take item patterns such as "....SS" on three sessions and check that both silent items are retried before the time-out. The existing cases should still hold: one session, other work left, a short silence, the last try, and an upload that has already sent much.